The copy and expansion passes now report how they ended as a returned outcome rather than by setting session flags themselves. The fault-injection test fixture still calls the pass as if it set those flags. As a result, its checks on InstallAborted and InstallFailed no longer reflect what the pass did. The fixture needs to apply the returned outcome to the session again.

The Faults fixture's Install helper clears InstallAborted and InstallFailed and sets CurrentProduct. It then calls InstallDirectory and drops whatever comes back. Before this refactor the pass set those flags on the session itself, so the fault tests could read them afterwards. The pass now walks the list through a walker that holds the session as const and hands back a PassOutcome, and the driver is what records it. Since the fixture discards the result, any test in this file that expects InstallAborted or InstallFailed would probably see the flags still false.

The smallest fix is to pass InstallDirectory's result through RecordOutcome, declared in install_driver.h. That header then needs including here. This matches what the engine fixture does for InstallDirectory and ExpandDirectory. I would not copy the flag logic into the test, because that would drift from the driver. The fixture still resets the flags before each run, so the outcome of one run cannot carry into the next. The existing fault tests should keep passing unchanged and should now check the recorded outcome. Any direct ExpandDirectory calls elsewhere in this file still need a look for the same wrapping.